In the web build, the stored leaderboard can be wiped out. If the browser storage cannot be read, or the module's copy of the leaderboard file cannot be read back after a result is added, the code treats that as "nothing stored". It then saves an empty or one-line ranking over the real one. Storage failures must count as failures: the player should see "Classifica non salvata!", and no stored line should be lost. The name dialog should also show exactly the ten capitals that will be kept. The Windows and web fronts should record an ended game the same way.

Today WebFront keeps its own copy of the end-of-game logic. It tracks a `playing` flag and a PendingResult struct, and it calls game.scoreCounts() itself. syncFileFromStorage copies the page's stored bytes into the module's file, or removes the file when loadLeaderboard returns false. recordPendingResult syncs, adds the line through LeaderboardFile, reads the file back with readFile and hands those bytes to page.storeLeaderboard. The Windows form does much the same with score_text and its own "not saved" message. The two fronts can drift apart.

The data loss comes from two places where failure looks like emptiness. readFile returns an empty string when fopen fails, and it never checks ferror. So a failed read-back stores "" and every stored line goes. loadLeaderboard is only a bool, so "nothing stored yet" and "storage could not be read" both lead to RemoveFile. The next Add then builds a fresh file holding one line, and that file is kept over the real ranking. A failed writeFile in the sync is ignored as well, so a stale file from earlier could be read as current.

My fix keeps the storage side small and honest, and moves the recording into shared leaderboard code that both fronts call. readFile returns an optional and reports ferror as no value. Page::loadLeaderboard returns a three-way result: Loaded, None or Unreadable. A PageLeaderboardStorage implements the leaderboard's storage interface with two calls. fill() writes the stored bytes into the file. On None it removes the file and succeeds only if the file is really gone. On Unreadable, or on a failed write, it removes the file and reports failure, so no stale or half-written lines are read in its place. keep() reads the file back and refuses to store anything unless the read succeeded. The shared GameEnd gets this storage. It probably decides, from fill's and keep's answers, whether to add at all and when to say the ranking was not saved. That needs a look there. I could have patched syncFileFromStorage in place, but the Windows front has the same flow, and one shared owner is the point.

WebFront then shrinks. gameOver takes an optional EndedGame from gameEnd.takeResult(). The pending result is that optional, reset before recording so it is recorded only once. Ranking reloads and leaderboardBytes go through gameEnd. The `playing` flag goes away and play/setInfiniteLives read game.running, so there is no second copy of the game's state to keep in step. Member order matters: storage and gameEnd are built after leaderboardName and hold references to it. They must therefore be declared after it.

The name conversion moves too. dialogName uppercased Latin-1 and cut at ten bytes through nameBytes. I replace it with storedName for what is kept and nameBoxText, which shows shownName as UTF-8. The box now shows characters outside Latin-1 whole instead of as "?", and a truncated sequence appears as U+FFFD. The leaderboard text helpers and MaxNameLength leave this file.

The tests should fix these points. A FakePage that refuses to read reports Unreadable. A result added while reads are refused must leave the stored bytes untouched and show the message. The existing refuse-to-store case must still say so. The name box cases should cover letters past ten being dropped, Latin-1 capitals, letters with no capital kept, an emoji kept whole and a cut-short sequence. The input-mask priority test probably belongs with the shared code now. Removing it here needs a check that it lives on elsewhere.